When status is published over MQTT, Home Assistant does not pick the devices up on its own. Someone has to write the entity configuration by hand, and nothing is resent when Home Assistant restarts. The publisher should also send each device's discovery configuration as retained messages. These go out when the device model becomes known, again on every reconnection to the broker, and again whenever Home Assistant announces that it is back online. Devices that users ask to remove should get their old retained configuration topics cleared, so that no stale entities remain.

Today the publisher keeps one connection per device, owned by its thread. Through the mutex-guarded shared state it sends status, retained state and the online flag, and it queues events. It only publishes and has no path for incoming messages, so it cannot react to anything the broker tells it. Discovery needs three things the class lacks. It needs retained configuration messages that can be replaced per device. It needs a way to resend them when the consumer restarts, because Home Assistant forgets discovered entities that it did not receive retained or announced. It needs empty retained messages to clear topics of removed devices.

I follow the existing pattern. Home Assistant has a separate announce topic, but I give the publisher no extra connection for it; each device's link subscribes to it. setConfigurations stores the messages in Shared under the lock, marks them dirty and wakes the thread, the same way state and online work. pump copies them into the Link and sets sendConfigurations. onMessage runs on the mosquitto callback for the link. When the payload is exactly "online" it sets sendConfigurations again. The announce topic and the clear list are set before start(), so they can be plain members with no locking. Clears go out on each connection of the first device as empty retained messages with QoS 1, and the caller fills the list from the devices named for removal. The Link also needs a Configuration kind, and the message callback has to be registered in attempt().

For edge cases: the caller should resend only when the model type changes, so repeated telegrams do not flood the broker. Clears are skipped while the publisher is finishing. Tests should pin down several things: configurations arrive retained on first connect and after a reconnect, an "online" payload triggers a resend and any other payload does not, a later setConfigurations replaces the earlier set, and the clear topics receive empty retained payloads.